When there is little room, new windows land on top of one another or on an open window's title. This happens after Window > Tile with plots next to the device controls, and also with the scan's later surfaces in a small area. A new window should always leave every open window's title visible. If it cannot stay in view, it can go past the area's edge, behind the scroll bars.

PlaceNewWindow's step 2 currently uses only the first free region that holds the window. It cascades the window there round after round, shifting each round down and left by kCascadeStep. A region only one window wide gives the rounds no room to move the window aside. Every place there either sits near an open window's top-left corner or covers a title. So the window ends up stacked on an earlier one: three new plots all land at one point over a tiled plot's title, and the eighth shrunk surface lands on the first.

I want to keep the cascade rule as it is. When a region has no place free in any round, the window should move on to the next free region. After the last region it should move on to the following step, so it never rests on a title. I'll update the header comment to say this. Tests should check three things. The scan surfaces go past the area's right edge, clear of the run controls and of every earlier surface. The thirty plots stay inside the area while there is room and only after that go past the edge, none of them on an earlier plot's title. And the new after-Tile case places three plots a caption apart, each title in sight.